Every block reads the host input into the dry and work buffers. Then the input stage walks the work buffer again to apply the channel layout (swap, mid, left or right to both), then again for gain, and again for offset. Most of the time gain and offset are not moving, so these extra passes over memory do nothing useful. When both are settled, that work should happen in the same pass that reads the input. The result must match today's output sample for sample in every channel mode, whether the offset is on or off.

Right now ProcessLayoutGainOffset first checks that count is positive and fits both the buffer and the scratch. It then switches on channelMode. The swap copies left into scratch, right into left, and scratch into right, while the other modes copy or average one sample at a time. After that a BlockGlide for gain runs over the block, and a second BlockGlide runs for offset when offsetValue is not 0.5. Its target is computed inline. All of this comes after ProcessBlock has already copied the host input through TakeInput, so the same samples are read and written several times per block.

I can only fold this into the input read when the per-sample values are constant across the block. So I need a query that builds a gain glide, and an offset glide if the offset is on, and asks whether either is moving. It takes the current values without advancing anything. Advancing the smoothers would only be correct if the block is then processed through that path, and the query must hold no matter which path is chosen. If a glide is moving, or the count does not fit (the shared size check, which I pull out into one helper), the query returns false. The caller then takes the old route. The offset target formula moves into one function so both routes use the same expression.

The layout rewrite goes through ForEachLane and a shared ArrangeChannels. That way the fused read and the normal path arrange channels the same way. The swap no longer needs scratch, because both lanes are loaded before anything is stored. The same ordering keeps the fused read correct when the host's inputs and outputs share memory. With offsetValue at exactly 0.5 the shape marks the offset off and leaves it at 0.0. The input stage also needs a shaped entry point that skips layout, gain and offset and starts at the saturator. That still needs a look to confirm it picks up exactly where the old code would.

Tests should check that the shaped route and the plain route give bit-identical work and dry buffers. This needs to hold for every channel mode, with the offset on and off, and with gain steady. The tests should also confirm that the query leaves the smoother state unchanged, that a moving gain or offset forces the fallback, and that swap still works when the buffers are processed in place.